Loading an empty or truncated image file does not give the same result every time. Sometimes it fails and sometimes it "succeeds" with garbage, depending on whatever was left in memory. The cause is that some decoders read header fields the file never supplied and do not notice. This goes for both the general image loader and the bitmap loader. A damaged file should either fail or decode to the same pixels on every run, so that bugs and tests involving bad files can be reproduced. Loading valid files, including formats recognised only by extension, must not change.

Today `loadImage` calls `IMG_Load` directly. `loadBitmap` opens the file with `SDL_RWFromFile`, and `loadPixelSprite` calls `IMG_Load` itself. A decoder reads its header through SDL_RWops. `SDL_ReadLE16` and `SDL_ReadLE32` return whatever was in their local variable when the read comes up short, and SDL_image's PNG reader ignores short reads. So with a zero-length or cut-off file, uninitialised bytes reach the decoder, and the outcome varies from run to run.

I can't fix the decoders, but I control the stream they read from. I'll wrap the file RWops in my own, allocated with `SDL_AllocRW` and holding the real file in `hidden.unknown.data1`. Its read forwards to the file and then zeroes the part of the buffer the file didn't fill, counted in whole objects. It still returns the true count so that decoders which do check still see the short read. A negative return counts as zero objects read. Seek forwards to the file. Write refuses. Close closes the inner file and frees the wrapper. If `SDL_AllocRW` fails, I close the file before returning null.

Switching `loadImage` away from `IMG_Load` means I lose the extension-based type hint that `IMG_Load` gives formats without a magic number. I'll do the same thing myself: take the text after the last dot with `strrchr` and pass it to `IMG_LoadTyped_RW` with freesrc set, or pass null if there is no dot. `loadBitmap` just opens through the wrapper instead. `loadPixelSprite` should go through `loadImage` so that it gets the same treatment. Zeros are an arbitrary choice, but they are fixed, and that's what matters: the same bad file always gives the same answer.

Tests should load an empty file and several truncations of valid BMP and PNG files through each entry point, twice or more. Every load must either return null every time or return identical pixels every time. Valid files must still decode as before. The test helper that writes a huge flat PNG builds every row from scratch, which is probably wasteful. I'll have it reuse one row buffer: fill it with the flat colour, and copy the pattern's corner only into the first `kPatternCorner` rows.